The emulated picture is always stretched to the window or to a 4:3 area of the screen, so console pixels come out at uneven widths and heights. Users want an option that shows the picture at the largest whole-number scale that fits, centred and crisp, including on HiDPI screens.

Today `paintEvent` fills the widget with black. In full screen it draws into `FullScreenTarget`, the largest 4:3 rectangle centred in the widget. In a window it stretches the picture to `clientWidth + 1` by `clientHeight + 1` from the display state. No smoothing hint is set, so a scale that is not a whole number duplicates some source pixels and not others. I'll add an integer-scaling path that picks the largest whole multiple of the image size that fits and centres it, without smoothing. I'll compute it in device pixels from `devicePixelRatioF`, because sizing in logical pixels would leave fractional device pixels per console pixel on a HiDPI screen. The existing stretched path gets `SmoothPixmapTransform`, and the header comment has to describe both modes.

The rectangle maths belongs in a small shared module, not in the widget header. `FullScreenTarget` moves there with the new integer helper, so its declaration leaves this header. Callers then include that module, and both helpers can be tested without a widget. The windowed plans also have to carry a picture size and a "scaled" flag rather than a fixed client size. Tests should pin down several things: the unchanged 4:3 full-screen rectangle, whole multiples with centring in an odd-sized area, and what happens when even a 1× picture does not fit.